Chunked transcription hangs when the recognition itself runs on a shared pool worker and every other worker is busy. This always happens when the process may use only one processor. The recognition should still finish in that case instead of waiting forever for a worker that never frees up.

Today ChunkProcessor::process hands the chunks to a TaskGroup. It then sleeps on the `finished` condition until a completion appears, and it throws CancellationError only if the stop token fires. If the calling thread is itself a pool worker and the other workers are all taken, no one ever starts the children, so the wait never returns. With one worker this is a guaranteed deadlock. Waiting on the whole group would not help, because the loop consumes completions one at a time as they arrive. So before sleeping, the thread should run one not-yet-started child itself, through a new TaskGroup method that respects the group's concurrency limit. I do that check outside our mutex, because a child may push into `completions` under it. If it ran one, I loop and check `completions` again. Only otherwise do I fall back to the existing wait and the existing cancellation path.

TaskGroup needs the new method, which is built on canStartChild and runChild under its own lock, along with a header comment. The test should hold every pool worker but one and run `process` on the last free worker. It should expect the work to finish within the timeout on its own, and with the expected five decoder calls. Afterwards it must release the held workers so that a stuck run still ends.